When a conversion repairs problems in the input, neither the per-job summary line nor the JSON report says so. Users cannot tell that the output differs from a faithful copy. Both reports should list the repairs made for each job whenever there are any.

Right now OutcomeLine builds the parenthesised summary from CountsInWords, then an optional "; data left out" note, then the dry-run note. JsonReport::Add writes counts and dataLeftOut for converted jobs, then warnings. JobOutcome probably already carries, or is about to carry, a repairs list, but neither report reads it. That is the whole gap. The repairs themselves need to be recorded wherever outcomes are filled in, and I still need to check that.

I'll follow the existing pattern for each report. In the text line, a "; repairs: " segment joined with ", " goes right after the counts and before the data-left-out note. In the JSON, a "repairs" array built with JsonList goes after dataLeftOut, in the same branch as the counts. Both are emitted only when the list is non-empty, so outputs for jobs with no repairs stay byte-identical. That avoids churning golden files and consumers. Tests should cover a job with repairs in both formats, a job without repairs producing unchanged output, and the ordering when repairs, data left out and a dry run all occur together.